The tool test's helper that reads a sound file back into samples builds its own reading pipeline: a reader picked from the file name, a capturing writer, a zero scale algorithm and a hand-written release helper marked noinline. Other tests already have a shared file reader. The helper should use that shared reader, so the test keeps no private copy of this I/O plumbing.

Right now readSound asks SoundReader::getFromFilename for a reader and opens it. It then runs a SoundAlgoScale(0.0) copy through processAll into a testsupport::CapturingWriter and frees the algo through a local releaseAlgo. That function is marked __attribute__((noinline)), and it is unclear why. The CapturingWriter is the only reason the file includes MemoryIO.h. The multi-file writer tests already call iotest::readFile from IoFiles.h to read a path into a sample vector and report success. So I replace the body with a single call that sets sound.ok and fills sound.samples, and I swap the include for IoFiles.h.

One difference to check: the old code counted any result other than SoundTools::Error as ok. I need to confirm that readFile treats the reader's end states the same way. Once the function is gone, releaseAlgo has no callers left, so I delete it. I should also grep for remaining uses of MemoryIO symbols and for other readSound callers. The existing tool tests that compare read-back samples against the input still cover this helper, so they should pass without changes.